Ink from the canvas does not match the shape it is supposed to draw. Strokes thinner than a pixel come out one pixel wide with less alpha, so their round caps carry the ink of a one-pixel cap rather than their own. The antialiased rim of a dot only matches the real covered area roughly, and it has only been checked for a dot centred on a pixel. The ink a dot or stroke leaves should equal its true area, including hairlines and dots smaller than a pixel or placed anywhere on the grid. The tests should hold it to that.

Today the dot test draws one sample, width 11 at pressure 0.8, centred on pixel (32, 32). It checks each pixel against a linear ramp, (radius + 0.5 − d) × 255, where d is the distance from the pixel centre, within 2. It wants more than 20 rim pixels, a total alpha within 3% of πr², and bounds of that single pixel. The line test allows 5% and expects a 0.4-wide stroke to carry 0.4 × (40 + π·0.25). That is the ink of a one-pixel-wide stroke with round caps, scaled down. It follows the documented rule that widths under one pixel are drawn one pixel wide with proportionally less alpha.

The problem is that this rule treats the caps wrongly. Scaling a one-pixel stroke by its width gives the body its correct ink, width × length, but the caps get width × π/4 when a disc of diameter w holds π w²/4. For a hairline the caps end up too heavy, and a sub-pixel dot is worse still. The linear ramp has a similar weakness: it only approximates the area of a pixel covered by a disc. With a centred dot and a generous tolerance it passes, but it says little about off-centre or tiny dots. I am changing the contract so that strokes thinner than a pixel get proportionally less alpha in line with their true shape. The expected ink for the 0.4 case becomes 0.4 × 40 + π·0.04, the cap radius being 0.2. The header comment on DrawInkSegment changes to match, and the renderer needs to follow. How it does that still needs checking when I make the change.

For the dot, I'd rather measure the real covered fraction than keep refining a formula in the test. A small helper samples each pixel on a 64×64 sub-grid and counts points inside the disc. That is slow but plainly correct, and it is independent of however the renderer computes coverage. Pixels the grid finds fully inside or fully outside must be exactly 255 or 0. Rim pixels get a tolerance of 10, because the renderer's falloff over about one pixel will not match exact area pixel by pixel. The real accuracy check is then the total alpha, tightened to 2% of the area plus 0.01, so that a tiny disc does not require an impossible relative precision.

The cases cover the edges I care about. There is the original 8.8 diameter on a pixel centre, and a diameter of 3 at an off-centre point, 20.2 by 41.7. There is a diameter of 21 exactly on a pixel corner, where symmetry puts four pixels on equal footing. Last is a 0.6 diameter dot, smaller than a pixel, whose whole ink lands in one partially covered pixel. That last case is why the rim count drops to "more than zero" instead of 20. The colour check stays: any inked pixel must be pure blue. Bounds are expected to be the pixel containing the centre, taken by truncating the centre. For the corner case that is pixel (30, 30), which I should confirm matches how bounds are recorded.

The line test keeps its six widths and its 40-pixel stroke at a (24, 32) angle. I tighten its tolerance from 5% to 2%, since correct sub-pixel caps should bring every width close to width × length plus π r².

Other callers that rely on the old hairline look may change slightly in weight at stroke ends, which is probably acceptable, but they still need a look.